When the temporary copy of the hosts file cannot be set up because the temp folder path does not fit the buffer, the reported error code is whatever an earlier, unrelated call left behind. That misleads anyone reading the failure. The kNoTempPath failure should carry a code that describes an over-long path. Every error code the routine reports should come from the call that actually failed, and it should be clear why a failed clean-up of a misplaced copy goes unreported.

Today makeTemporaryCopy calls GetTempPathW and treats two outcomes as kNoTempPath: a length of 0, or a length greater than kPathCapacity. In both it reports GetLastError(). Only the first is a failed call, though. When the path is too long for the buffer, the call returns the size it needs and sets no error, so the code we report is stale. I have to tell the two cases apart. A zero length keeps GetLastError(). An oversized length gets ERROR_BUFFER_OVERFLOW, which names the real cause. I considered clearing the last error before the call, as the environment-variable reader now does. Here that would only turn the stale code into 0, which reads as success, so a fixed code is better.

For the kNoTempName path, nothing runs between GetTempFileNameW and GetLastError() today. Still, I want to read the error into a local in its own statement, straight after the failing call. The same habit is being applied to other GetLastError sites across the project, and it keeps a later edit from slipping a call in between.

In the kTempCopyMisplaced branch, deleteByHandle's result is cast to void. I want to add a comment saying why. The misplacement is the failure worth reporting, and a copy we cannot remove is an empty file this run just made.

A test should force an over-long temp path and expect kNoTempPath with ERROR_BUFFER_OVERFLOW, even when a different error code was set beforehand. A genuinely failing GetTempPathW should still surface its own code.